Opening a long session record for debrief or assessment reads every talk spurt into memory at once. With audio included, that can be very large. Scoring and counting only need to see each spurt once, in start order. They should be able to work through a record's spurts without keeping all of them in memory.

Today SessionRecord::spurts runs a forward-only query ordered by start_ms, id and appends each row to a QList that it returns. Every consumer receives that whole list: Assessment::of, ExpectationTracker::judge and Debrief::load. So memory grows with the length of the session, and more so when audio is read. I'll move the query loop into a per-row method, forEachSpurt, that hands each spurt to a callback. spurts() then becomes a thin wrapper that collects into a list, so existing callers keep working. The consumers take a callable feed instead of a list. A small adapter, spurts_of, keeps list-based callers and tests unchanged.

The adapter captures the list by reference, so the list has to outlive the feed. It is safe when the feed is called inside the same expression, but I must not store it. Because a feed may read the database again each time, each pass re-runs the query. Debrief should therefore count spurts itself instead of asking for a size. Assessment used callsBy/spurtsBy.contains to find who was heard, and that test breaks once spurts are no longer always kept, so a separate heard set is needed. Tests should check that the order and content of spurts match the old list, and that scores are the same whether spurts are fed from a list or from a record.